Scanning CCSDS packets out of a memory-mapped recording can go wrong if the file is truncated or rewritten while the scan runs. The scan may return rows built from bytes that no longer hold, or fail badly. Such a scan should end in an ordinary Python exception instead.

Today scan_ccsds holds the buffer and reserves an initial row capacity. It then runs a ccsds::Cursor loop, doubling the capacity (capped at most_rows) until the cursor reports done, and hands the rows to rows.result(cursor). Nothing checks that the bytes under buffer.data() stayed readable and unchanged during that loop. With a mapping behind the buffer, a concurrent truncation or write is possible, and the scan would report whatever it happened to read. The batch unpack path has the same exposure, and the mapping_guard header is being brought into both places.

I plan one guard over the whole buffer. I construct it just before the cursor loop and test it once, after the loop and before building the result. Checking after every chunk would add cost to the hot loop and give no better answer, because any failure makes the whole scan untrustworthy. The early returns on a failed reserve already carry their own error, so they can leave without consulting the guard. I still need to confirm that a failed passed() sets a Python exception, since I return nullptr right after it.

A test should check two things. An ordinary scan of a stable buffer returns the same rows as before. A mapped file that is truncated or modified during a scan raises an exception instead of returning rows.